A GETDATA for an hour that has just ended can find no archive file, or an incomplete one. The store folds an hour into its archive only when the first report after it arrives, and the writer does the merge later. A reader that asks in between gets nothing or a partial hour. Readers should get the whole hour once it is over, with every item stored exactly once. When a file reader finds damage, callers should also be able to report what it found and at which offset of which file.

Today the store keeps the last minute of an hour in memory. Only the first report after the hour boundary queues that minute's record and merges FFileList into the archive, and the writer thread does the merge afterwards. So ArchiveFileExists is false for a short while after the hour ends, and a reader can see a file that is still being written. Polling ArchiveFileExists would not help, because nothing triggers the merge if no report comes. I want an entry point on the store class that does the boundary work a report would do, under FLock, and then waits through Flush with a timeout. It should return true when there is nothing to do. That covers the running hour, a store whose writer never started, and an hour already merged with no merge queued or running. For the last case I need the new FBusyMerge flag, because FBusy alone cannot say whether the running job is a merge. When there is no restore in progress, it clears FCurrentFile so the next report starts a minute in the new hour, and it moves FArchiveHourMs forward so nothing is merged twice.

The test should place a feed at 13:59:50 and then ask for the 13:00 hour at 14:00:10. It checks that the running hour stays untouched and that the 13:00 archive holds every item. It also checks that the 13:59 minute file is gone and that a second call adds no records. Later reports must keep each item once. Separately, TStoreFileReader should keep a damage text, cleared in Open, so a caller can report what was found and at which offset of which file.